The routine that clamps the three 8-bit channels of each packed pixel over a range of indices is private to its source file. Tests and benchmarks can only reach it through whole-image clamping, so nobody can check a sub-range or time the vectorised loop on its own. The other per-pixel kernels, such as the YCbCr conversions and the luminance extraction, are being opened up under a common naming scheme. This kernel should become callable from outside in the same way, and its behaviour should not change.

Right now clamp_channel_range lives in the anonymous namespace next to clamp_range, minimum_of and maximum_of. clamp_channels calls it from a parallel_pixels lambda. For each index in [begin, end) it takes the bytes at shifts 16, 8 and 0, applies std::clamp to each one against low and high, and puts them back into a fresh word. Because of the anonymous namespace it has internal linkage. That means nothing outside this file can call it, and the ZARN_VECTOR_CLONES variants can only be exercised indirectly through an image_buffer.

I want to move the function out of the anonymous namespace and leave the loop body exactly as it is. A bare name like clamp_channel_range is too generic to have external linkage, so I'll rename it to clamp_channels_of_pixels. That fits the scheme the sibling kernels are moving to, like ycbcr_of_pixels, rgb_of_pixels and luminance_of_pixels. I could keep it private and test only through clamp_channels, but that hides the begin/end handling and ties every check to building a full image. clamp_range, minimum_of and maximum_of stay private because nothing asks for them. The lambda in clamp_channels just calls the new name.

Outside callers will need a declaration, probably in the header that already declares clamp_channels, and that still needs a look. I'll also grep to make sure the new name doesn't collide with anything. A test should call the kernel directly on a sub-range. It should check that each of the three channels is clamped on its own, below low and above high. It should check that in-range values come through unchanged and that pixels outside [begin, end) are left alone. Finally, it should confirm the results match what clamp_channels gives over the whole image.